The writer tests do not build on Windows. They include POSIX-only headers (sys/mount.h, sys/resource.h, sys/wait.h, unistd.h), and some tests depend on Linux-only features: tmpfs mounts, the kernel's file-to-file copy, full-disk errors, and file size limits enforced in a forked child. The rest of the suite should compile and run on Windows. The Linux-specific writer tests should keep running unchanged on Linux.

Today the writer test file includes the mount, resource, wait and unistd headers unconditionally, and three tests rely on them. LongStreamsCopyAlikeWithinAndAcrossFileSystems mounts a tmpfs and calls ::umount. AFullDiskIsAnIoErrorWithItsErrno fills a small mount. AFileSizeLimitIsAnIoError checks the child with WIFEXITED/WEXITSTATUS after a wait. None of these headers or calls exist in Windows' C runtime, so the file cannot compile there. On Windows, TempDir's MountTmpfs is documented to always return false, so a skip-at-runtime approach would still fail on the missing headers and on the wait macros. That is why I guard the headers and these tests with #ifndef _WIN32 rather than adding runtime checks.

The file-size-limit test directly follows the full-disk test, so one guard can span both, closing at the end of the file. The cross-filesystem copy test gets its own guard, with a comment saying that mounts, in-kernel copies and size limits are Linux behaviours. Tests in between, such as AnEmptyDestinationBecomesAnEmptyCompoundFile and CreateReplacesTheFileAndTakesOneCopy, stay unguarded because they only use std::ofstream and the library. I should check that nothing else outside the guarded regions uses unistd or wait symbols. The reader tests get the same treatment for FIFOs and locks. The guarded tests themselves need no change: on Linux they should still pass exactly as before.